The phase prior in the segmenter misjudges keyers that restart their oscillator on every element. On noisy signals, especially when the unit estimate is wrong, these keyers can show enough phase agreement between neighbouring marks to pass as a running oscillator. The prior then favours noise that happens to have the matching phase. The wanted outcome is that the prior switches on only for a real continuous oscillator, so restart keyers are not mistaken for one.

Today phase_prior gathers the marks of the last reading. For each mark it sums the complex phasors of its neighbours inside the SEG_PHASE_MS window, leaving out only the mark itself. It compares that mark's agreement with the sum against the most agreement possible. If the likeness falls below SEG_PHASE_ALIKE, which is 0.2, every element counts as starting at its own phase. That threshold is too low. A keyer that restarts each element can reach about 0.4 by chance in noise when read at the wrong unit, while a true oscillator stays at 0.6 or more even in deep noise. I plan to raise the threshold to 0.45, which falls between those two figures.

There is a second source of false likeness. When the unit is read too short, a dip of noise can cut one element into two marks. Those two pieces share the element's phase whatever the keyer does, so they look like an oscillator running on. I will add a gap in units, converted to frames with ceil of SEG_PHASE_APART times unit over frame. When measuring a mark's likeness, I will skip the immediate predecessor or successor if the space between them is under that gap. Only adjacent marks need this, because a cut element gives its pieces in a row. Longer-range neighbours still count. Tests should cover three cases: a restart keyer in noise with a wrong unit must no longer get the prior, a continuous oscillator in deep noise still must, and a split element must not raise the likeness.